At fractional display scaling, such as 125% or 150%, the bevels of panels look uneven. The highlight and shadow lines of a raised or lowered panel come out one device pixel wide on some sides and two on others, and the inner and outer bevels don't line up evenly. This happens because each edge is scaled and rounded separately. Panels are meant to look crisp and symmetric at any scaling. At whole-number scaling they already do, so that case should stay exactly as it is. Every bevel line should be equally thick on all four sides between whole ratios too.

TPanel::paintEvent currently builds a logical rectangle from width() and height(). It fills the four edges that BevelEdges returns, first for the outer bevel and then for the inner one, shrinking the rectangle by one logical pixel between them. Qt then maps those logical rectangles onto the device. At a fractional ratio each edge's start and end are rounded on their own, so a one-pixel line becomes one or two device pixels depending on where it falls. That is why the left and right sides, or the top and bottom, disagree. BevelEdges also hard-codes a thickness of one.

My plan is to lay the bevels out in device pixels whenever the ratio is fractional. I take the ratio from PaintDeviceRatio(painter), not from the widget, because the panel may be painted into a grab or an image. If IsFractionalRatio says it is fractional, I scale the painter by 1/ratio so that I work in device coordinates. I map the client rectangle once through TDeviceGrid::Area and use grid.Line() as the thickness of every edge and as the inset between the outer and inner bevel. Because the outer rectangle is rounded only once and every line has the same thickness, all sides come out even. I could try to pick rounding per edge with the painter still in logical coordinates, but the geometry would still pass through Qt's independent rounding. Working in device pixels mirrors what the canvas and the image slider now do for fractional ratios. At ratio 1 or a whole ratio, I build the grid with 1 and don't scale the painter. I expect Area to return the rectangle unchanged and Line() to be 1 in that case, so the old output should be preserved, though I should check what TDeviceGrid does at a ratio of 1.

BevelEdges needs a line parameter, and it defaults to 1 so that the image slider and any other callers keep compiling and behave as before. Each edge's offsets become line instead of 1. The IsEmpty check on edges stays, which covers very small panels where the edges collapse. A thick line on a tiny panel can also give rectangles with inverted extents, and the empty check probably skips those as well. Both canvas.h and devicegrid.h need to be included.

Tests should render a panel with raised and lowered outer and inner bevels into an image at ratios such as 1.25 and 1.5. They should assert that the highlight and shadow bands are grid.Line() device pixels thick on all four sides and that the inner bevel starts exactly one line inside the outer one. They should also assert that output at ratios 1 and 2 is unchanged, and that BevelEdges with line greater than 1 yields the expected rectangles.